Several test files each carry their own copy of the same helper that renders a part's settings as text, row by row. Several also duplicate the code that loads the editable-score fixture with a fixed clock, and the code that produces the saved score file text. The copies drift and have to be edited one by one. The tests should share one definition of each, so that a change to the part-settings rows is made in one place.

In this part-list test, settingsOf walks rows() and visits each row's field with an Overloaded visitor. Bools and ints go through QString::number, numbers use 'g' with 17 digits, strings pass through, fonts use toString, and notation style goes through its number. The loading test and the undo-history test each hold the same body. The undo-history one also appends staffCount. Three copies of one formatter mean that a new field kind in the row variant needs three edits. A missed copy would either fail to compile or quietly compare different things.

I'll move the formatter into a shared test-support header as partSettingsText, and have this file call it in writeThenReadKeepsEverySetting. The undo-history test keeps a thin settingsOf that appends staffCount to the shared list, because only it needs that column. The same header can hold editableScore and savedScoreFile, which are duplicated across the undo and settings-update tests. The optional multiMeasureRests argument stays as a default parameter. The existing comparisons stay as they are and check that the shared output matches the old format, including the 17-digit numbers that the round trip depends on.